The program finds its connection files through a folder path fixed when it is built. Because of that, an installed copy that is moved elsewhere no longer finds them. Also, when the system fails to open a connection file, nobody tells the user. The program should look for the installed data relative to where the program itself sits. A failed opening should be reported with the file name and the reason.

Today connectionFileFolders searches three places. The first is the current folder. The second is the "data" folder beside the program, added only once a QCoreApplication exists. The third is buildDataFolder(), which returns the compile-time RM_GUIDES_DATA_DIR. That last path is absolute and belongs to the build machine, so an installed or relocated copy can't rely on it. I'll drop buildDataFolder. In its place I'll resolve RM_INSTALLED_DATA_DIR relative to applicationDirPath, which per the header is bin/../share/rm4630k-utility. Both program-relative folders are then added only when the application object exists. The existing duplicate filter still applies.

The tests that used buildDataFolder to locate shipped files now need RM_BUILD_DATA_DIR directly. The Download test should also setCurrent to the build's data folder, because the test binary isn't one of the build's programs and so its data folder isn't beside it. I also need a warning text for a failed opening, naming the file and the reason. I'll add openingFailedText here so the message is composed in one place and tests can check that it contains both.